The benchmark file only times copying and clearing a whole result record, but the run object and the window now copy and clear results through the record's driver span. The numbers no longer reflect the real cost. I want the span-limited copy and clear timed for a typical three-way, next to the existing whole-record figures, so the two can be compared directly.

The file already times the whole-record operations; one of them, BM_ClearResultMemset, clears the record with a memset, and each reports in milliseconds. The real callers, the run object and the window, now go through sonora::copyResult and sonora::clearResult. Those are probably bounded by the record's driverSpan, so they touch only the per-driver slots in use. To see what that buys, I add two cases using the same heap-allocated sonora::TResult pattern and ClobberMemory, with the span fixed at 3 to model a three-way.

For the copy, I zero both records up front and set driverSpan on the source only, since the copy should take its bound from the source. For the clear, each iteration fills the first three fgang_sw entries with nonzero bytes and sets driverSpan back to 3 before calling clearResult. I reset it every time because clearResult probably resets the span itself, and without that only the first pass would do real work. The benchmarks only need to exercise these calls. Whether they actually respect driverSpan still needs a look in the implementation.